When a process writing a file atomically is killed outright, for example by SIGKILL, no handler runs. Its hidden ".dravik-…" temporary then stays in the folder for good, and each such kill adds one more. The next atomic save into that folder should clear away the temporaries that dead writers left behind. It must never remove a temporary that a live writer is still filling. That includes a writer in another process this one cannot see. It must also leave alone any file whose name merely looks similar. The existing file still has to end up with the new content.

Today the atomic writer creates a temporary with a name of its own in the target's folder, writes into it, and renames it over the target. It removes the temporary when the write fails or when an interrupting signal arrives; the existing test AnInterruptingSignalRemovesTheTemporary pins that down. SIGKILL gives the process no chance to react, though, so its partial temporary is simply abandoned. Nothing later recognises the file as garbage, because nothing in it says who made it or whether that writer is gone.

The fix needs the temporary to carry enough to judge it later. Its name should be ".dravik-PID-LETTERS", with the writer's pid and random letters. The writer should also hold an flock on the temporary while it works. The next save then scans the folder and considers only names of exactly that shape. A name that does not parse to a writer is left alone, and so is a pid with a malformed suffix.

For each candidate, the pid must name no living process, and the file must not be locked. Only then is it removed. I want both conditions rather than either alone. The pid check by itself breaks when a writer in another pid namespace shares the folder, because its pid may mean nothing here or may have been reused. The lock check by itself needs every writer to take the lock. An age-based sweep is tempting, but it would race with a slow writer. The kernel drops the flock the moment the holder dies, so that is the honest signal, and the pid is a cheap first filter.

Edge cases follow from this. Pid 1 is always alive, so its temporary must stay. A name like ".dravik-abcdefgh" names no writer. A dead pid followed by a suffix that is not of the generated shape is not a temporary. A file bearing a dead pid but locked by someone must be kept. Scanning, parsing and flock need new includes in the implementation: dirent, sys/file and string_view. The matching rule probably lives in a small helper that returns 0 for a foreign name.

The test forks a child that opens a stream, writes "partial", and reports through a pipe. The child sets alarm(60) so it cannot linger forever. The test then SIGKILLs the child and asserts that exactly one stray entry exists. Next it plants the four files that must survive. One of them is opened and locked with flock from the test process, so it plays a writer in another pid namespace. The test calls SaveFileAtomically and checks that the folder holds exactly those files plus settings.txt, and that the content is "new". The test file then needs sys/file.h. RunUnprivileged has no caller left in this file, so it goes, along with grp.h and functional.